The application only half starts. After reading the preferences and building the menus it stops: there is no start-up password check, no support folder, no music player lookup, no start-up action, and no documents or timer windows. File > New Timer and File > Open do nothing unless something outside the application fills them in. A second launch starts a second copy and ignores the files it was given. The start-up needs to be complete: documents from the support folder each open in a window, command-line files open in the running instance, and New and Open work.

Today `App::Open` registers the action kinds, installs the preference import, creates `gAppPref` and the mail-log settings, and loads the localized menus and the menu font. A comment there says the rest is still to come. `_FileNewTimer_Action` and `_FileOpen_Action` only call the optional `createTimerWindow` and `chooseDocumentToOpen` callbacks, so the application itself owns no documents. `run` builds a plain `QApplication` and opens the app. The exception handler logs the error and builds the localized message inline. So the missing piece is the whole document side of start-up, plus the single-instance rule.

I'll split start-up into `App_Initialize` and `App_InitDefaults`. The defaults step reads the preferences and, when `startupPasswordRequired` is set, asks for authorization. If that is refused, it must stop everything: I'll set a flag and ask `ApplicationQuitter` to quit with 0. `run` then checks `startupRefused()` and returns before entering the event loop. If the check passes, the step makes the support folder, initializes the common strings and adds a "Sounds" child. After that come the menus, the font, the music player (`App_LocateiTunes`, which saves what it finds back to the preferences), the start-up action, and then the documents. `registerActionKinds` has to move into the constructor. The preferences build actions while they are read, so the kinds must exist before then. The tests also re-register a probe kind after construction.

Windows are a GUI concern that this class shouldn't build directly. Rather than keep a loose set of std::function hooks, I'll hold a `TimerWindowFactory`, defaulting to one that makes no windows, and pass a factory maker into `run`. That keeps the class testable without real windows and replaces the two removed callbacks. Documents live in `mListOfDocuments`. A window gets its document's index when it is created, and that index is never renumbered. `documentClosedNotification` removes a document by uid. Loading lists the support folder sorted by name, takes only direct children whose extension is "tmr", and opens one new titled document if none are found. A package that can't be read still gets a default `TimerWindowStatus`, so a later save writes a whole document. Opening a file that is already in the list does nothing. New Timer after every window has closed reloads the folder. Otherwise it appends a document titled with the next number.

For a single instance I'll claim the name on the session bus before creating the app. If another instance owns it, I hand over the command-line paths, made absolute because the working folders differ, and exit 0. If the handover fails, I print an error and return 1. Incoming paths or file:// URLs go to `Event_OpenDocument`.

Exceptions should reach the app's own `Event_UnhandledException`, which shows the localized error and logs it. The handler only logs when there is no app. Using `GuardedApplication` and `RunGuarded` around slots and the quit handler keeps a throw from escaping the event loop. Activation state from `applicationStateChanged` drives `Event_Activate`, which stops the dock bounce, and `Event_Deactivate`. The header has to drop the two callbacks and declare the new members. The smaller helpers belong here too: page setup, file icons, transparent resource images, force-quit UI mode, and forwarding mail-log status to windows.

Tests should pin down several things. An empty support folder gives one "Tarvex Timer" window at index 0 with no file, and no quit. Packages open in name order, while non-packages and sub-folders are skipped, and a broken package still opens. The start-up action sees the Sounds folder, the menus and the written preferences, but no documents yet. A refused password quits and opens nothing. A second launch on a private bus hands its documents over and exits 0.